Saving ID3v2 values now always rewrites the tag as ID3v2.3 and adds an ID3v1 mirror even to files that have none. The tag should keep its own version (2.4 stays 2.4). An ID3v1 tag should appear only when one exists or is asked for. An ID3v2.2 tag holding a frame that 2.3 cannot express, and RF64 WAV files, should be refused with distinct result codes (25 and 26).

Today `streamPieces` and `id3ChunkPieces` call `RenderId3v23` and return a bool, so every render failure collapses into one generic code (22 for the stream, 24 for the WAV chunk). The comment on `TagChanges::id3v2` says the tag is rewritten as v2.3 and that an ID3v1 tag is "made when missing". That matches the `mirror` term in the ID3v1 condition. Forcing 2.3 converts 2.4 tags behind the user's back. When a 2.2 tag has a frame with no 2.3 form, such a frame would be silently dropped. I'd rather refuse with a code the caller can tell apart than lose data. RF64 files are read but the writer does not handle them, so they also need their own refusal.

In this header I'm rewording the `id3v2` comment and declaring the two codes as named constants, 25 and 26, so the writer, docs and tests share them. The renderer returns an `Id3v2Render` enum, and `kNoV23Form` maps to 25. The other failures keep 22 or 24. `rewriteRiff` checks `riff.rf64()` early. Tests should pin down several cases: a 2.4 tag stays 2.4, and 2.2 with PIC becomes APIC. A 2.2 tag with a frame that has no 2.3 form should give 25 and leave the file unchanged, in both MP3 and WAV id3 chunks. RF64 should give 26. No ID3v1 tag should appear unless `addId3v1` is set.